The function that writes the index store is one long body that builds every table in turn: titles and their index, starts, reversed titles, ends, trigrams, pairs, and the optional suggestions. It is hard to read, hard to change one table without scrolling through the others, and its big temporaries are freed only through hand-placed clear() calls. I want each table's writing to stand on its own, with the top-level function only showing the order of the steps. The store that comes out must stay the same: same tables, same order, same rows.

Today WriteIndexStore opens a Writer and writes every table inline. For each one it runs the table's SQL, opens a transaction, prepares an insert, adds the rows and commits. The titles table also gets its index built after the rows go in. The trigram and pair sections share a vector of row pointers sorted by id. The suggestions block runs only when the suggestions are not empty. After the trigram and pair commits the code calls postings.clear() and pairList.clear() so their memory goes before the next step. That only works because all of these locals share one scope that lasts to w.Finish().

The fix is to give each table its own file-local function that takes the Writer by reference: titles, starts, reversed, ends, trigrams, pairs and suggestions. I'll keep them inside the anonymous namespace by moving its closing brace below the last helper, so nothing new leaks out of the file. The comment that explains each section becomes the comment above its function. WriteIndexStore is left with the calls in the same order it uses now. Other long functions in the project are being split the same way, such as the coverage check moving out of main and the learner ordering and kind marking being broken up. This keeps the style consistent.

I could hand every helper the whole rows vector and let the trigram and pair helpers each sort their own copy by id. That would sort twice for no gain. So the caller builds and sorts byId once and passes it to both, with a comment on the trigram helper's signature that it expects id order. That ordering matters because the trigram postings rely on ids coming out ascending before store::EncodeIds packs them. The pointers in byId point into rows, which lives for the whole call, so they stay valid. The check on suggestions.empty() stays in the caller. That way the suggestions table is still not created at all when there are none, rather than created empty.

The manual clear() calls go away. The postings and pairList vectors, and probably the holders maps behind them, are now locals of their helpers, so they are freed when each helper returns. In the old code holders probably lived until the end of the whole function, so peak memory should be no worse and may be a little lower. I need to make sure no helper returns or keeps a reference to its temporaries. None should need to, since each ends with its own COMMIT.

Edge cases: an empty rows vector should still create every table and commit empty transactions, as now. ForEachKeptKey keeps the same lambdas it had inline, so starts and ends keep their kept-headword rules. The suggestions sort, its dedup on letter, title and rank, and the reserve of twice the size move over unchanged. The only difference there is that the long InsertSuggestion call is wrapped differently. Headers should need nothing new, since the same standard containers and algorithms are used.

A test should build a small store from a few rows and suggestions and check that every table exists with the same rows as before. It should check that trigram id lists decode in ascending order and that the title index is present. It should also cover an empty suggestions list and check that no suggestions table is written then. Comparing a store written before and after on a fixed input would pin down that nothing changed in behaviour.